The routine that brings a dataset's table up to date finds the persistent data fields the table lacks and adds each as a column straight away. Nothing can learn which fields are missing without also altering the table. Other code needs to ask only that question, for example to report or check a table before deciding whether to change it. The column-adding behaviour, its messages, the dataset's connection handling and the "always returns false" result should stay exactly as they are. The comparison with the table's columns should be usable on its own.

Today AddMissingColumns does two jobs at once. It makes sure the dataset has a connection, falling back to TZenvaroDB::defaultConnection() and throwing DataSetError when there is still none. It then probes the table with a SELECT that reads no rows, collects the column names in upper case, and walks the fields. For every field of kind Data whose upper-cased name is not among them, it looks up a type and issues an ALTER TABLE. Detection and alteration are interleaved in one loop, so there is no way to get the list without the side effect.

I'll move the detection into its own function, MissingDataFields, declared next to AddMissingColumns. It keeps the connection setup and the throw, the probe, and the case-insensitive comparison, and returns pointers to the missing Field objects in field order. AddMissingColumns then calls it and loops over the result with the same missingColumnType lookup, the same message for a type that has none, and the same ALTER TABLE text. Afterwards it still opens the dataset and returns false. I could have added a "dry run" flag to AddMissingColumns instead, but a separate query function is clearer and keeps the adding routine's signature and contract unchanged.

There are some points to be careful about. After MissingDataFields returns, the connection is known to be set, because it either assigns one or throws. So AddMissingColumns can take it by reference without its own null check. The returned pointers refer into the dataset's field list. They stay valid only while that list is untouched, and the loop finishes before dataSet.open() runs, so that holds here. Callers of the new function should probably use the list right away. If the probe yields no cursor, the set of existing columns is empty and every data field counts as missing. That matches the current behaviour. Calculated, lookup and other non-Data fields are never reported.

A test should pin down several cases. Name matching ignores case. Only Data fields appear, in field order. A table that already has every column yields an empty list and no ALTER statements. The query function itself never alters the table. A dataset without a connection either picks up the default connection or throws.